Creating a release now runs on a worker thread, and the main window is not ready for that. The command-line release assumes creation finishes synchronously and jumps to a hard-coded page position. Closing the window mid-run tears everything down under the running pipeline. The command-line path should wait for creation to finish, then open the upload page and start uploading. Closing during a run should ask first, stop the run, and close once it has ended.

Today RunCommandLineRelease calls CreateReleaseFromFile and treats its return value as the result. On success it opens page group 3, item 1 and starts the upload on whatever frame is shown. With the pipeline on a worker thread, the result only arrives later, so I hand the frame a callback. That callback runs after the run ends. If creation failed or closing_ is set by then, it does nothing; otherwise it opens the upload page and starts the upload. I stop relying on positions and use OpenPageOfType(ftUploadRelease). I also call OpenPageOfType(ftCreateRelease) before creating, so the user sees the page that is working. The frame still comes from GetFrame, and a missing frame still returns early.

For closeEvent, a run in progress means the window cannot simply close. I ignore the event and ask with Prompt::Ask, defaulting to No. On Yes I set closeAfterRun_ and call CancelQuietly on every IReleasePage. ReleaseRunning then closes the window through a queued single-shot once the run count drops to idle. A second close request while closeAfterRun_ is set returns without asking again. I keep the CloseQuery path for the normal case, after this check.

Tests should pin down three things. A command-line run must open the upload page only after successful creation. Closing with No must leave the run going. Closing with Yes must cancel and then close once the run reports it has stopped.